The race grid's sorting table and its lookups call each entry a "spec", and the word fits poorly. Each entry is a rule for one sortable grid column: which sort type it stands for, which column of the sort table it reads, whether it sorts descending, which grid column carries the sort mark, and the CP932 header hint. I want the type, the table accessor, both lookups and the local variables to use a name that says this. The form code and the tests that use them should follow. Sorting, header hints, header-click choices and sort-mark placement must behave exactly as they do now.

Today an anonymous-namespace function returns a static array of eight entries, one for each sort type. Each entry holds the type, the sort-table column, a descending flag, the grid column and a hint. A column lookup scans that array by `gridColumn` and returns a pointer, or nullptr when no entry matches. The public `SortSpecOf` scans by type and falls back to the second entry, the horse-number one, when nothing matches. `HeaderHint`, `SortTypeForHeaderClick` and `SortRaceGrid` all go through these two lookups. The entries are really the rules that link a column to its sort behaviour, so I am renaming the struct, the accessor, both lookups and every local variable together. That way no mixed vocabulary is left in the file.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing, and nothing here needs a migration period. The struct and its type lookup are declared in the header. Their callers that I know of are `TfrmOrvane::RenderRace` and `TfrmOrvane::OnHeaderClicked`, which read `gridColumn` and `descending` to place the sort mark, plus one unit test and one window-level test. I will rename all of them in the same change so the build never sees a half-renamed API. I still need to search the project for any other user of the old names, including comments.

Behaviour must stay identical. The table contents and order do not change. The fallback still returns the second entry, so an unknown type still maps to horse-number sorting. A grid column with no entry still gives an empty hint and no sort choice. A second click on the current column still goes back to horse number, except on the horse-number column itself. The comparator still reads `sortColumn` through `Column`, still compares values as shown with one decimal, and still runs under `stable_sort`, so ties keep horse-number order. The field names `type`, `sortColumn`, `descending`, `gridColumn` and `hint` keep their names, so code that only touches fields needs no edits.

Because this is a pure rename, the existing tests are the right check once they use the new lookup name. The header-click test pins the mark column: the clicked column, or 2 when the choice falls back to horse number. The window test pins the sort order, the mark column and the descending flag after one click and again after a second click. If those pass unchanged apart from the name, the rename has not changed any behaviour.